The dialog test helper `whenShown` leaks its polling callback on every use. If the dialog is destroyed before it becomes visible, the helper keeps polling a dangling pointer. It should clean up after itself and stop polling once the dialog is gone, so tests stay clean under leak checking.

Today `whenShown` builds a `shared_ptr` to a `std::function` whose lambda captures that same `shared_ptr`. That is a reference cycle. The closure, and with it the copied `actions`, is never freed, even after `actions()` has run. The timers are also started without a context object. If the dialog is deleted while we are still waiting for it to appear, the next tick calls `dialog->isVisible()` on freed memory and keeps rescheduling every 5 ms.

I could break the cycle with a `weak_ptr`, or reset the pointer once `actions` runs. That would still leave the dangling-dialog case open. Instead I'll use a small copyable functor that holds the dialog and `actions`. Each `singleShot` gets its own copy, so nothing outlives the last timer. Passing `dialog` as the context makes Qt drop pending timers when the dialog is destroyed. The one cost is that `actions` is copied on each retry, which is acceptable for a test helper. The signature stays the same, so callers are unaffected.

A test should check three things: `actions` still fires once the dialog is shown, deleting the dialog before it is shown causes no crash, and a leak checker reports nothing.